A burn job can only write to one recorder, so copying the same disc several times means burning again and again. The job should write one image to several recorders at once. Its progress should show each recorder's figures, so a user sees which one is behind or has failed.

Today TJobProgress holds a single set of figures: a phase, BytesDone, the buffer fields, Stoppable and Ended. That fits one recorder. Once the burn job drives extra TKorbBurner instances alongside the first, every recorder moves at its own pace. One may finalize while another is still writing, and one may fail with a write error while the others go on. A single set of figures cannot say that. I keep the existing fields and let them carry the slowest recorder's figures, so current one-recorder views still show something meaningful. Beside them I add a vector with one entry per recorder: device name, bytes done, phase, whether it ended, and an error string. The string stays empty while that recorder is well.

The vector stays empty for a single-recorder job, so nothing changes there. The phase of each entry starts at Writing. The job side must fill these entries from each recorder's callbacks. A test should check that a recorder failing part-way ends alone with its error, while the others complete.